When importing into a map, the replace path only guards against a file appearing after the user was asked. If the file the user agreed to replace has changed on disk since then, it is still overwritten. Only the version the user saw should be replaced, and it should be kept rather than lost.

Right now ImportIntoMap records the file with ObserveFile before asking through MayReplace. After the user answers, the only check is this: when `seen` was not valid and the path now exists, it throws FileChangedError. When `seen` is valid, nothing confirms that the disk still holds that version. CheckedSave then writes using `seen`. Whether it refuses a changed file or sets the other version aside is something I still need to look at, and the report text already handles `theirsKeptAt`. The user agreed to replace a specific version, so a newer one should not be overwritten quietly.

I'll make the check symmetric. For a valid `seen`, I call CompareWithDisk and throw FileChangedError unless the result is DiskVersion::Same. For an absent `seen`, I keep the existing access test. Since the user explicitly approved replacing, I switch to OverwriteSave, which should keep the replaced file in the backups or, failing that, beside it. I need to confirm its contract and what it returns in SaveOutcome. Tests should pin down four cases: an unchanged file is replaced and kept, a modified file throws, a newly appeared file throws, and the no-backups fallback is reported.